Passing a file option such as -stylesheet, -qwindowicon or -icon that names a device, a pipe, a folder or a huge file leaves the game hung while Qt reads it, and no window ever appears. The game should refuse such a file at start, name the option and the file, and exit. Separately, when the game quits normally, it should end the way a pending stop signal asks.

Today main handles --help and --version, then reports the display and platform, starts up and builds the QApplication. Qt reads whole any file that options like -stylesheet name. Given /dev/zero, a FIFO or a very large file, Qt keeps reading and the window never shows. Qt gives us no hook to stop that, so the check has to come before QApplication is constructed. I'll call unfit_file on the parsed command line. If it returns a reason, I warn through console::warn and return kRefusedStatus, the same refusal status used elsewhere. Only the first unfit file is reported. The tests also cover joined forms like --stylesheet=/dev/zero, missing files, folders, and the size limit: exactly 1 MiB passes, one byte more is refused.

At the end, exec's status gets saved. Then stop_signals::end_as_the_signal_says() runs, so a signal that arrived during the last save still ends the process as that signal says. By the time the loop returns, every entry has been saved or kept.